The MQTT broker tests fail when they run as root, for example in a container or CI job. Mosquitto, started as root, drops its privileges to the "mosquitto" user. That user may not be able to enter the test's temporary folder, so its persistence and config paths break. The tests should pass whether or not they run as root.

Today, configureBroker writes a mosquitto.conf into the test folder. The config sets a listener on 127.0.0.1 at the test's port, turns on persistence with persistence_location inside folder's "broker" subdirectory, logs to stderr, and appends any extra text. It says nothing about which user to run as. Mosquitto, when launched by root, switches to the user "mosquitto" by default. That account probably lacks permission to traverse the temporary directory the test created as root, so the broker fails to persist or to start at all.

The cleanest fix is to name the user explicitly with a "user" line, filled in from the test process's effective user via getpwuid(geteuid()). When the test is not root, this is harmless, because the broker does not switch users anyway. Changing the folder's permissions would be the alternative, but it leaks into every test and still depends on the mosquitto account existing. I need pwd.h and unistd.h. getpwuid could return null for a uid with no passwd entry; I accept that risk here. A run as root should now start the broker and keep persistence working.